When a screen reader driver's cached answer about whether a screen reader is running expires, the next log entry per key has to wait while /proc is read and the session bus is asked. Both the speech-dispatcher driver and the Orca remote have this stall. Key presses should never wait on that check, and the answer should still be no older than the configured limit, where 0 means asking afresh every time.

Today IsActive keeps a bool and a QElapsedTimer. Once FPresenceCheckedAt is invalid, or FPresenceCacheMs has elapsed, it calls ScreenReaderRunningInSession inline, so whichever log entry finds the cache stale pays for the whole lookup. OrcaAtspiRemote::Connect repeats the same pattern with its own timer, its own 1000 ms constant and its own invalidate in Release. I want one presence cache, shared by both classes, that holds the check function and a maximum age. It should hand back an answer kept fresh alongside the caller instead of stalling it, and offer Forget for Release. Then IsActive becomes the cache's Answer() combined with FSpeech->Connect().

The constructor has to build the cache from &ScreenReaderRunningInSession and PresenceCacheMs converted to milliseconds, and the header comment has to say what 0 means. Orca's constructors probably need to supply a duration, now that its constant is going away. I still need to settle what the very first call returns, before any answer exists. Tests should pin down that 0 queries on every call, that a fresh answer isn't re-queried within the limit, that a stale one gets refreshed, and that Forget forces a new check.